The command-line parsing code no longer matches the project's formatter style. Some error-message expressions wrap earlier than they need to. Others run past the line limit, such as the "bad codec" failure and the one-line `if` that returns the `matchSizes` error. Running the formatter over the file produces a noisy diff, so real changes get buried in whitespace churn, and any format check fails. I want the file to be exactly what the formatter produces. There should be no change in behaviour, and every user-facing message must keep its current text.

The file builds a lot of usage errors by joining string pieces inside `fail(ReframeCode::usage, ...)`. These include the duplicate-shape and wrong-shape messages in `matchSizes` and the bad crf and bad preset messages in `checkEncodeValues`. The wrapping of these calls is inconsistent with the formatter. In several places a concatenation is split across more lines than the column limit needs. Elsewhere the message starts on a fresh line after `ReframeCode::usage` when it could continue on the same one. Going the other way, the "bad codec" return in `parseCommandLine` and the `if (auto matched = matchSizes(sizes, aspects); !matched) return ...` line are both longer than the limit. My best guess is that these were edited by hand and never run through the formatter.

The cause is drift, not logic, so the fix is to run the project's clang-format configuration over the file and take its output. Hand-adjusting the breaks would only invite a second round of drift, because the next formatter run would reflow whatever I picked. I also don't want to reword any message to make it fit. The goal is layout only, and message text may be matched by scripts or tests.

The main risk is the string concatenations. Each message has to come out byte-for-byte the same, spaces inside the literals included: " are the same shape", " is not of the shape ", " a whole number from ", " (fastest first)", ": give h264, hevc or av1". The formatter only moves whole tokens between lines, so the literals stay intact. I will still reread each reflowed expression to confirm that no piece has been dropped or reordered.

The `matchSizes` check becomes a two-line `if` with no braces around the `return std::unexpected(std::move(matched.error()))`. That is the same meaning as before, and it matches how the formatter treats short single statements under this configuration. I won't add braces, because that would be a style decision beyond what the formatter does.

The same cleanup applies in the file that holds `runReframe`. There the include of `core/video_codec.h` sits out of order among the `planning/` headers and needs to move up next to the other `core/` includes. The "cannot be written in MOV" message also needs the same reflow. Other sources may have drifted in the same way and are worth a pass with the formatter while I'm at it.

No new behaviour needs a test. The check I care about is that the formatter in dry-run mode with warnings treated as errors reports nothing for these files, and that the build still compiles. Any existing tests that assert on usage-error text, such as bad crf, bad preset, bad codec, mismatched sizes and MOV codec refusal, should keep passing without edits. If one of them fails, a literal was altered, which is exactly the mistake this cleanup must not make.